When the user picks another book location or technician in the device book window, the main window should always follow that choice. Today it depends on wiring made only when the module first shows the window. An accepted location should also appear in its normalised form.

Today DeviceBookWindow reports a choice by emitting bookChosen. The module's show() connects that signal to the host's callback, but only when it is creating the window for the first time. Any window that comes from showFor by another route never reports anything. chooseBook also leaves the user's raw text in the field after a location is accepted, and resets the field only on refusal. The verified signal looks unused now that the status line shows the chain-check result, so I want to drop it together with bookChosen.

I will drop the signal route and have the window call a module-level bookChosenHook, passing its parentWidget(). The module sets that hook from host.bookChosen at its entry point, and it stays empty in the program itself. Host::bookChosen will take a QObject, which is probably why the entry name still needs a check against its version rule. A private chosen() helper will show the refusal text, or clear the status, and call the hook only when nothing was refused. chooseBook and chooseTechnician will both use it. chooseBook will always rewrite the field from locationText(m_bookPath). The export result will go through showStatus as well.

Tests should pin down three things. The hook fires once for each accepted location or technician. It does not fire on refusal or when the typed location is unchanged. And the field shows the normalised location afterwards.